The notes search window loses or mangles unsaved work in several ways. If Save fails because the file cannot be written, the window acts as if everything were saved: Save and both Undo buttons go off and closing no longer asks. Opening another file or starting a new table drops pending changes without asking, and closing the program from the main window does not ask about them either. Holding a navigator button down should repeat only moving buttons, not Delete or Insert. Users must never lose edits silently or see a button act twice.

The navigator buttons share one auto-repeat setup, with a delay and an interval that RecordNavigator exposes as kRepeatDelay and kRepeatInterval. For Next, Prior and the other moving buttons, repeating while held is the point. For Delete it is not: a held button can raise "Delete record?" again and again. For Insert it can pile up blank records. I want auto-repeat to depend on what the button does. Buttons that move repeat. Buttons that ask a question or change the table act once per press. The earlier test already checks the interval on the first button and that the filter dialog button does not repeat, so this extends that rule rather than replacing it.

The save path likely clears the changed state whether or not the write worked, or clears it before writing. Then an error leaves the change log in place while Save, Cancel and CancelAll go off and the close check has nothing to ask about. The fix should reset that state only after a successful write, so a failed save looks exactly like no save at all. This must work both for a file that was opened and for a new table saved through the file prompt. In the second case the close question must still say "New File", not the name the user picked, because nothing was written there.

Open and New should go through the same unsaved-changes question that closing uses, with Yes, No and Cancel. Yes saves to the current file and goes on. No goes on without saving. Cancel leaves the file name, the edited value and the enabled Save button as they were. One edge case needs care: the record may still be in edit state when Open or New is pressed. The question must first post the pending edit so that it counts as a change and Yes actually writes "Changed". Reusing the close logic, rather than adding a second check, keeps the three paths in agreement.

Exit from the main window needs the same behaviour, which is probably why I want a public check along the lines of mayDiscardChanges. The main window can call it on the search window before it asks its own exit question, and Cancel there stops the exit. A window that is already closed must answer that it has nothing to ask about, so nobody is asked twice. I will add that assertion to the existing closeQuery test for the rows where the window closes.

Two related fixes belong in the same pass. An import whose post fails should leave the table in browse state, with the record as it was before the failed post. The save dialog should add the default "cds" extension only while the notes filter is selected, not under All Files, and not when the user typed an extension of their own.

For tests, the held-button test should press each button, wait for the repeat delay plus four intervals, and then release. It then checks the number of questions, the record count, the afterInsert signal count and the final state, and uses the current id to tell whether Next repeated. It must cancel any leftover insert. The failed-save test can block the target by creating a folder at that path. The Open/New test should check the exact question text, the buttons offered, and what ends up on disk for each answer.